On a host that grants the fixed-priority class, an application's streaming thread gets the same host place as a system thread the driver sets to real-time priority. A busy application thread can then keep the driver's pin workers off a processor, and those workers stamp old pictures as new. The application's real-time thread should rank below the driver's real-time system threads, as on the machine.

Today SetHostUrgencyOf knows three urgencies. DeviceLevel gets nice -15 and SCHED_FIFO priority 2, RealTimeThread gets nice -10 and FIFO 1, and Normal gets nice 0 under SCHED_OTHER. The capture's streaming thread also asks for RealTimeThread, so it shares FIFO 1 with the driver's real-time system threads. FIFO does not preempt at equal priority, so a spinning application thread at that level can hold a processor the driver's worker needs.

I am adding an Application urgency below RealTimeThread rather than lowering the streaming thread to Normal, because that thread still needs to beat normal threads or the pins run out of buffers. This shifts the FIFO priorities to 3, 2 and 1. The nice computation now sends every non-Normal, non-DeviceLevel urgency to -10, so Application keeps the raised weight. The fixed-class condition is still just urgency != Normal, so Application is included without further edits. The header comment needs updating too.

The existing share test needs updating, and the capture should call Application. A new test should pin a real-time system thread onto a processor held by a busy application-level thread and confirm that it runs within a bound. That test is skipped where the fixed class is refused or is not used in the build.